The device simulator lets any client do anything. Real Sony sets from 2013 on want pairing first: a PIN shown on screen, then a cookie, or a pre-shared key in X-Auth-PSK. The newer kinds also speak a JSON-RPC REST API that the simulator lacks. So client code that has to handle refusals, pairing and expired cookies cannot be tested. The simulator should enforce each kind's own authorisation, selectable with --auth none|pin|psk, --pin, --psk and --cookie-seconds. It should serve the REST registration and system calls. It should also report a MAC address in the device's colon form, settable with --mac.

Today `handle` builds an `Incoming` from the method, path, query, body and SOAPACTION header only. Cookies and authorisation headers are never read. `answer` handles the IRCC control path inline: any POST goes straight to `ircc_->handle`, and an accepted code is applied to the state. `xcersAction` and `registerClient` add a name to `registeredClients` with no check of credentials. Nothing ever sends a Set-Cookie header, and no path leads to a REST service. A client's pairing flow therefore has nothing to pair against.

I want one authorisation object, `auth_`, built from the options, with the kind's `defaultAuth` used when `--auth` is not given. Each request's Cookie, Authorization and X-Auth-PSK headers go into a `Credentials` value carried in `Incoming`. Then every handler sees the same credentials, and the header parsing happens in one place. The IRCC branch moves into `irccAnswer`, which keeps the 405 for non-POST and adds a 403 when `irccAllowed` says no. The rule there differs by kind. A device that has X-CERS and uses PIN mode is a player, and once it has a paired client it accepts IRCC without a cookie. Anything else has to present valid credentials on every call. I would rather encode that split here than in the authorisation object, because it depends on the profile.

REST calls under `restBasePath` go to `restAnswer`. Anything but POST gets 405, and a body that does not parse as a JSON-RPC call gets an HTTP 400 with error code 3. `accessControl`/`actRegister` has to run before the credential check, because it is how a client gets credentials in the first place. Every other call needs `auth_.allows`, or it gets a 403 error object. For now only `system` is served, and any other service returns 404. `actRegister` rejects an empty clientid or nickname with code 3 inside an HTTP 200. Otherwise it passes the registration status through, giving "Unauthorized" for 401 and "Forbidden" for anything else. On success it adds the nickname to `registeredClients` and copies the cookie into the answer's new `setCookie`, which `handle` emits as a Set-Cookie header when it is not empty. The X-CERS register action also goes through `auth_.registerXcersClient`, and a non-200 status comes back as an empty answer with that status. Kinds without X-CERS now get 404 for every remaining path instead of falling into the action-list and X-CERS routing.

The MAC changes shape as well. It used to be stored lowercase and dash-separated, with a dashed fallback. Now `options_.macAddress` is filled from `--mac` first, then from the profile's own `macAddress`, then from the system information, and finally from 02:00:00:00:00:01 in colon form. `macAddress()` returns that colon form, since it is what the REST answers report. `mac_` stays as the lowercased, dash-separated copy that `macBytes` and the wake path use. `defaultMac` therefore stops lowercasing its match, and lowercasing happens once, when `mac_` is derived. `state()` copies in `pinOnScreen` from `auth_`, so tests can read the PIN the way a user would read the screen.

Alongside this, the header needs the new members, and `rest_` is created in `startServing` only when `hasRest()` is true. The options struct swaps `mac` for `macAddress` and gains the auth fields. The command line needs `readAuthorisation`, which rejects a bad mode, a PIN that is not four digits, psk mode without a key, and a MAC that is not six colon-separated pairs.

Tests should cover several cases. A PIN-mode TV should answer IRCC with 403 until `actRegister` has returned a cookie, and accept it afterwards. After `expireCookies` the same cookie should be refused again. A PIN-mode player should accept IRCC after X-CERS registration without any cookie, and refuse it again after `forgetClients`. PSK mode should accept the matching X-Auth-PSK header and refuse others. REST should give 405 for GET, 400 for a malformed body and 404 for an unknown service. Finally, `macAddress()` should return the colon form while waking still works from the given MAC.